A mission whose level file reads whole can still hold no battle. It may have no waves, waves that spawn nothing, no starting trooper, or a type the entity data lacks. Such a mission is entered today and only fails once play has begun. The mission check should refuse it beforehand and say why.

Today CreateEntityType finds a type's node by itself. It gets the entities database through dman() and kEntitiesFile, takes its "entities" array and looks the name up there, returning null when the node is missing. The mission check in the data-at-stake service only confirms that the level and the files it names read whole. A level that names an unknown trooper or enemy type therefore passes the check and is entered. If I give the check its own copy of the lookup, the two could drift, and the judge would accept a type the battle then cannot create. So the lookup belongs in one shared function, EntityTypeNode, and CreateEntityType should call it. Both then agree exactly, including on a null or empty name.

The level's content check then lives beside MissionFilesDamage. It walks the starting troopers, the waves' spawn_type and the fixed entities, and checks that waves exist, spawn something, and that a trooper is named. It reports the level as the failing file. The test fixture level needs a starting trooper of a known type. The player-mode tests should pin down the exact messages for three cases: waves that are missing, a trooper type that is unknown, and an enemy type that is unknown.